When the docset export fails while writing its search database, the reason is awkward to get and inconsistent with the rest of the export. Creating and finishing the database hand back a plain byte string. Adding a row returns only true or false, so the caller has to ask the index separately for the last error afterwards. Every failing step of the database writer should report its own reason directly, in the project's usual string type, like the rest of the export's error handling. That way the message the user sees is always tied to the step that actually failed.

Today `DocsetIndex::Create` and `Finish` take an optional `std::string*` and fill it only when it is non-null. The text is `sqlite3_errmsg` on the open handle, a fixed message when there is no handle, or `sqlite3_errstr` for a failed close. `Add` gives back a bare bool. Its failure comes from `InsertBatch` once `kRowsPerInsert` rows have piled up, and the reason is only reachable through the public `LastError`, which the export calls after the fact. The export code otherwise works in `String` and turns it into UTF-8 with `DisplayUtf8`. So the database is the odd part out: its messages are raw bytes pasted straight into display text, and one of its three failure paths needs a second call to explain itself.

I want every fallible call to take a `String* error` and fill it at the moment of failure. `Add` gains that parameter. It sets the error only when the batch insert fails and leaves it untouched when a row is held back or the batch is not yet full. `LastError` becomes a private `Reason()` that converts SQLite's text with `FromByteString`, because I should not assume those bytes are valid UTF-8. When `db_` is null it still gives the fixed "cannot allocate the database". The close failure goes through `FromByteString` too.

I could keep `LastError` public and convert in the caller, which is the shape the code already suggests. I'd rather not: it leaves the caller knowing how SQLite reports errors. It also relies on nothing touching the handle between the failure and the query. Passing the reason out of the failing call removes that gap.

The null checks go away. The header already says the reason lands in *error, and every call passes a pointer, so the pointer is now required. `sqlite3_close` keeps using the returned code with `errstr` rather than `errmsg`, since the close itself is what failed.

Beyond this file, the header needs the new signatures and `Reason` moves to the private section. `DocsetExport` needs a `Fail` overload taking a `String`. In `WriteIndex` the two failure exits can merge into one, because a failed `Add` now leaves its reason in the same `error` variable that `Finish` would fill. The `StagedFolder` calls should also report through `String`, so the whole export speaks one error type. Any tests that called `LastError` or `Add` with three arguments probably need updating. A test should pin down three things: a failing batch insert makes `Add` return false with a non-empty reason; creating over an existing or unwritable path fills the error and returns null; and a successful run leaves `Finish` true.